When a compilation is interrupted before its files reach the disk (a crash, or a disk that fails underneath it), the net keeps its RebuildFlag set. At the next start the data has to be brought back to a trustworthy state, and the repaired files must actually be on the disk. Only then may the net count as clean again. Otherwise a second failure can silently lose node records or balances.

This header already declares RebuildNetIndex and RebuildNetIndexFiles, which rebuild a net's index and reference list from its node file. A repair that only rewrites in place cannot be trusted after a failing disk. The kernel may still hold pages that never reached the platters, and it may hold file-system blocks that were never mapped on disk. Writing the same bytes back is then skipped as unchanged, or the bytes land in blocks the on-disk file does not map. So I want a helper that copies each file, as it reads now, into a new file beside it, flushes that file and renames it over the old one. The copy is written and mapped afresh. If there is no such file, the helper does nothing.

A second helper does the start-up repair in a fixed order. It writes the node file, index, reference list and compile report anew. It rebuilds the index and the reference list from the node file and flushes them. Only after that does it clear the flag and store and flush the configuration record.

The declaration takes a std::string, so the header needs <string>. Other code has to follow. OpenNetFiles should be able to write a net's files anew. A slot that names another node's record, or an all-zero one, must not receive a node's data. A net should count as compiled only after its flush ends without error. A test should put an index word pointing at another node's record and check that the node's balance survives the repair.